Several source files, including this JPEG test file, do not match the project's formatting rules. Trailing comments in neighbouring lines do not line up, and some statements are wrapped onto a second line even though they fit within the column limit. This makes the code harder to scan, and it means any later run of the formatter churns these lines alongside real edits. The files should be brought into line with the formatter's output without any change in behaviour.

In this test file three spots disagree with what the formatter produces. The trailing comment on the stored member of EncodeOptions is not aligned with the comment on the scans member just below it. The Palette initialiser has one column where the padding after Rgb(30, 40, 220) differs from the padding in the rows beneath it. In ExpectBlocks, the if (bad++ < 5) guard and its ADD_FAILURE() stream sit on two lines, although they probably fit on one within the configured limit. None of this affects what the code does. The block size, the twelve palette colours, the tolerance check and the cap of five reported failures all stay the same.

The same drift appears elsewhere. There is a wrapped loop in ConvertRow, misaligned comments in RtfRun, BoardMarks, FakePlatform and TVelmor, a wrapped BitBlt call, and stray blank lines in the TVelmor header. So this is not a local fix. I want to run the formatter over the affected files instead of hand-adjusting a few lines. Hand edits would likely disagree with the tool again, and the next formatting pass would undo them.

Only whitespace and line breaks should change here. No tokens, values or comments should. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves these files untouched.